The tests that play a tone and record what is heard take far too long, and because they all share the machine's one sound output they cannot run side by side without hearing each other. Each extra second of tone and each extra channel variant adds straight to the wall-clock time of every run. I want the audio tests to finish noticeably faster and be able to run in parallel, while still checking the same behaviour: low frequencies last their full run time, a Start right after a Stop lets the old tone fade, and a Stop at a step boundary lets nothing of the next step be heard.

Elsewhere I am giving each test process its own PulseAudio server with a null sink whose monitor the recorder captures, so audio tests can run concurrently. That removes the need to run them one after another. What is left in this file is how much real time each case spends playing sound. The low-frequency data rows ask for 3000 and 2500 ms at 0.5 and 1 Hz and 4000 ms at 7.83 Hz. The fade test plays 441 Hz for 5000 ms. The boundary test plays a second step of 2000 ms. On top of that, both of these tests have a `_data` function that adds a row per channel, so each runs twice.

The durations can shrink because they only have to outlast what the tests look at. The fade test waits until `listTimeDone` reaches 2200 and then stops, so 4000 ms still leaves the run well past that point. The boundary test waits for 2560 ms, which is 60 ms into the second step after a 2500 ms first step, so a 1000 ms second step is enough. For the low frequencies, a run time should probably still cover more than one full period of each tone, so that the duration check is not trivially met. That gives 2500 ms at 0.5 Hz, whose period is 2000 ms, and 1500 ms at 1 Hz. The 7.83 Hz row can drop to 1000 ms. The 3.3 Hz row keeps its 2000 ms.

For the channel split, I drop the per-channel data rows and pin each test to one channel with `ChannelUnderTest::of`: the fade test uses Channel::B and the boundary test uses Channel::A. Both channels still get exercised through the stop paths, and each scenario runs once instead of twice. The assumption is that the two channels share the same stop and fade logic. That is worth a look in the controller before relying on it. The assertions themselves stay the same: what is heard after the stop, and the finished signal.